When another program holds the database open or applies a migration at the same time, schema migration can apply a step twice or fail instead of waiting. Opening a file whose schema is newer than supported should refuse it before changing anything about the file. Migration should be safe when several programs start together.

Right now `migrate` reads `PRAGMA user_version` once, throws if it is newer than `supported_version()`, and then applies each later migration in a plain deferred `SQLite::Transaction`. If a second program applies the same step after my read, I run that step's SQL again against the already migrated schema. A deferred transaction also takes the write lock only at its first write, so it probably fails at that point instead of waiting on the busy timeout. I move the version check into its own function, `refuse_newer_schema`, which returns the current version. Each step then runs in an IMMEDIATE transaction, and once I hold the write lock I read the version again and skip the step if it is already there.

`configure` should call the same check right after setting the busy timeout and before switching to WAL, so a newer file keeps its journal mode. Tests should cover two things. A newer file must be refused with no WAL file created and its journal mode unchanged. Opening the database must wait for another connection's exclusive lock.